Origin-form requests, which carry only a path in the request line, get their host from the Host header after the access decision. Profiles are then updated with that host, but the limits, the upload allowance and the client-side header filter still act as if the host were unknown. Rules scoped by that host's profiles should apply exactly as they do for requests that name the host in the request line.

Today road_first_half runs the header section's client filter as soon as the access decision is done, for every request. For an origin-form request (type REQUEST_TRANSPARENT with no host yet), that means header rules scoped by host-dependent profiles never match. The host only arrives in transparent_complete, which calls profiles_update and then the redirects. The limit check and upload_allowed probably ran earlier with the path alone, so their verdict ignores the profiles the host earns. Nothing decides again with them.

I want the header filter to run exactly once for these requests, after the host is known. So in road_first_half I skip the filter when the request is transparent with a null host. In transparent_complete, after profiles_update, I repeat what the full path does, in order. limit_section->check_and_block comes first; on a block I finish the header, record it and write the record, the same handling that is probably used elsewhere. Then upload_allowed, then the redirect, and last the client filter. Moving the filter call would be simpler, but keeping it in the first half for other requests leaves their behaviour unchanged. Tests should cover three things: an origin-form request matching a host-scoped header rule, a limit that applies only under that host's profile, and a filter that runs once rather than twice.